The figures program measures the desktop program's CPU and memory only in short phases, so slow memory growth over a long call goes unnoticed. It also always runs the program built beside it, so a saved earlier build cannot be measured the same way for comparison. I want a long call on request, outside the default parts: one person talking for the given seconds, with each process's memory sampled regularly, and at the end how far each drifted from its level a couple of minutes in. I also want an optional path to another build, so two builds can be compared.

Today the call part builds everything inline. It starts murmurd and PulseAudio, launches the program at KIVO_DESKTOP_PATH, waits for the window, and measures idle CPU. It then types its way through the page to connect and measures again, with nobody talking and with a Talker. Memory is taken twice, once idle and once while talking, with MemoryOf summing PSS and "alone" PSS per role. Nothing samples memory over time, so a steady leak only shows as a slightly higher single number. The suspicion is that memory climbs during a call. The host's event delivery is also being reworked around how WebKit holds each batch, so I need a way to watch drift over minutes.

To avoid copying the setup, I move murmurd, the pulse server, the desktop process and the window into a CallRig. It has Shown(), which waits for the window and settles, and Connect(), which does the keyboard connect and waits for audio both ways. Call then becomes a short sequence over the rig. The new LongCall reuses it directly and does not grow a second copy of the typing script. DesktopProcess sits in a std::optional because it must be built after murmur and pulse have started and given their env.

For the measurement itself, plain kernel PSS is a poor thing to compare against. It shifts whenever any other WebKit program on the machine starts or stops, because shared library pages get divided differently. PssAmongKiB already gives the figure with only our processes dividing the pages. But the program touches more of the audio server's shared memory pool as a call goes on, and dividing that among our processes alone would overstate our share. So MemoryOf takes optional `sharers`, which are counted in the division but skipped when attributing by role. The roles.contains check is what keeps the pulse pid out of the totals. I also print private memory, through a new PrivateKiB helper (Private_Clean plus Private_Dirty from smaps_rollup), and the load average, so a noisy sample can be told apart from a real rise.

Sampling runs every 30 s with sleep_until from a fixed start, so late samples do not push the rest later. Each role keeps lowest, highest, its value at minute 2, and the farthest distance from that value afterwards. Start-up growth in the first two minutes is not drift, so farthest only counts once the reference exists. A run shorter than two minutes therefore has no reference: farthest stays zero and the minute-2 row shows a meaningless value, and whoever runs it should ask for more seconds. A role that has not appeared prints a dash. If the program exits mid-call, I stop, print its log and return failure instead of reporting shrinking numbers.

The long call is chosen only when PARTS is exactly "long", and it returns straight away. It never runs with paint, call or events, since those would disturb the memory it watches. PROGRAM is a fourth argument that defaults to KIVO_DESKTOP_PATH. It is threaded through FirstPaint, Call and LongCall, so a saved build with its kivo-bridge next to it can be measured the same way. The event path stays on this build's own code because it brings the host up inside this process. The header comment and usage line need both additions.

To check it, run the long part against the current build and against one from before the delivery rework. The "farthest from it from then on" row for PSS with no other program should stay within the printed goal, web at most 15 MB and desktop at most 5. The running rows should show no steady climb in private memory.